Paged lists keep their row counts across this program's own changes. They can report wrong counts, or wrong pages, after a transaction is rolled back and then the connection writes again before the list is next read. The rollback is then missed, and rows read inside the undone transaction are trusted as settled. Pages and counts should always match the real list. A rollback must be noticed even when later writes follow it. Counts that can still be kept should be kept, not rebuilt from every row.

Today each `Link` holds one `mark`. `LinkOf` sets it from `ReadMark` on look-up, and `WriteMark` overwrites it with every new token. `Current` decides that a rollback happened when `link.mark < e.token`. That is a snapshot comparison, and it fails in one case. After a rollback the stored mark drops below an entry's token. If a new transaction then calls `WriteMark` before the entry is checked, the rising token lifts `link.mark` above the entry's token again, and the rollback disappears. The `INT64_MAX` token used when no mark could be written also depended on this comparison to force a remake.

The drop is only visible at the moment the mark is read. Marks are written in rising order and each overwrites the last, so a read value below the last one written means every token above it was taken back. I rename the field to `written` to say what it now holds. In `LinkOf`, when the read mark is below `written`, I flag each entry on that handle whose token is above the read mark with a new `rolledBack` flag. After that, later writes cannot erase the fact. `Current` tests that flag instead of comparing, and clears it when the token is reset. `Make` sets it directly when it has no mark, so that entry is still made again.

Entries are matched by `stamp.handle`, so entries on other connections are left alone. Tests should roll back a transaction, change data in a new transaction, and check that every page is still a true slice of the list. Where the count can be followed, they should also check that it was kept rather than made again.